The PDF benchmark's output is awkward to read and easy to misread. Each mode's time comes from the child process on one line, and the mode name with its peak memory comes from the parent on the next. The page count reads as 0 in the layer run. A child that crashes or fails is only noted as an exit code, and the run carries on. I want one clear line per mode with its label, time and peak memory, a short header naming the test, and a failed mode to stop the benchmark with a nonzero status.

Today `Hijo` times the work and prints `"%.2f %d\n"`, the seconds and `paginas`. Only the bare branch sets `paginas` from `documento.pageCount()`, so the layer branch always prints 0. After `wait4`, `main` prints the label, `WEXITSTATUS` and `ru_maxrss / 1024` with a note that time and pages are "above". A reader has to stitch two lines together, and the pages column means nothing for one of the two modes. I will drop the page count rather than try to get one out of `report::ControlInforme`.

In the new layout the child prints the label ("layer" or "bare") and the time with no newline, and flushes stdout. The parent then finishes the same line with ", peak memory … MB". The child must flush: its output has to reach the terminal before the parent writes, and a child that dies later would otherwise lose its buffered text. I also flush the header before forking. Without that, unflushed header text in the stdio buffer could be copied into the child and printed twice.

For failure, I check `WIFEXITED` as well as `WEXITSTATUS`. A child killed by a signal then counts as failed instead of being read as exit 0 from a meaningless status. The parent prints the mode and "failed" and returns 1. If the child printed its partial line before failing, the failure text lands after it, which is acceptable for a benchmark. The header stops printing the temporary directory.

A test should check one line per mode, a nonzero return when a child fails, and a header that appears exactly once.